The window check harness can only capture and save the plug-in window's own bounds. Popup menus and other windows the plug-in opens fall outside that rectangle, so they never show up in saved shots. Checks need to capture and save any area of the screen, relative to where the window sits, so these can be inspected.

Today WindowSession::capture asks the holder for its screen bounds and grabs exactly those pixels through xdisplay::grab. saveShot takes that image and writes it as <name>.png to the shot folder. Because the grab rectangle is tied to the holder, a popup menu, such as the MousePopUpMenue the editor creates, is never captured when it draws outside the window. I will move the grab into a free function, captureScreen, that takes any rectangle. capture then becomes a thin call on the holder's bounds and still returns an empty image when there is no holder. The write-out part of saveShot moves into a private save helper. That lets saveShot and the new saveScreenShot share it, so the folder check and the invalid-image return stay the same for both.

Callers also need the window's screen origin to aim at a menu relative to it. getScreenPosition returns the holder's position, or a default point when there is no holder. captureScreen keeps the pixel-count check, so an area that is too large or lies off-screen should give an invalid image and not a corrupt one. A test should pin down that a screen shot of an area covering an open menu saves a valid PNG under the given name. It should also check that, with no holder, capture still comes back invalid.